In the Italian-without-Qt-translation dialog test, each row's expected button texts are copied into a local list and sorted before every comparison. That step is redundant. The expected texts should be listed already in sorted order, so the test compares them directly and is easier to read.

Right now the ItalianWithoutQtsTranslation test collects the button texts from each message box and sorts them. It then copies row.texts into a local expected list, sorts that copy, and compares the two. The only row where order matters is YesNoQuestionDefaultNo, which lists "&Sì" before "&No". The OkExclamation row has just "OK". Sorting a constant table on every loop pass is noise. I can write the table in sorted order instead and compare texts against row.texts directly.

I'll swap that row to put "&No" first, then "&Sì", and comment on the Row struct that texts must be sorted, so anyone adding a row keeps the rule. QStringList::sort compares case-sensitively by code unit. Both entries start with '&', so the order depends on 'N' against 'S', and 'N' comes first. The test still checks that the set of button labels matches, whatever order they are created in. The remaining assertions later in the test stay as they are.